Place texts that name a Scandinavian county with its administrative word, such as "Dalarnas län" or "Hedmark fylke", do not match the county by its bare name. Such texts should land on the right region. For Swedish, that means dropping the genitive "s" that comes before "län". These forms are common in genealogy data.

forms_of_piece already builds alternative spellings for a piece. It adds the names of other pieces as strong forms, unless they are joining words or digits only. It turns "X cty" into "X county" and adds a spelling with umlauts restored. Nothing strips a trailing "län" or "fylke", so "Dalarnas län" never reduces to "Dalarna". I add a block that works on words_of(plain). When there are at least two words and the last is "län", "lan" (the spelling without the diacritic) or "fylke", the block joins the earlier words into a name and adds it as strong. For "län"/"lan" only, it also adds the name without its final 's'. Norwegian doesn't use that genitive.

The 's' is dropped only when the name is longer than 4 bytes, so very short names aren't clipped. The unclipped name is kept as well, because names like "Malmöhus" really do end in 's'. A one-word "län" yields nothing. Tests should cover "Dalarnas län" reaching Dalarna, "Hedmark fylke" reaching Innlandet, and Malmöhus län still resolving Lund. The Finnish "lääni" case probably needs a separate look.